The route tool can only do a bare two-point search on one map: it snaps both ends to the nearest road, starts in either direction and prints cost, length, path, settled count and time. That is not how the program plans a route, so its output cannot be used to check real behaviour. It should plan the way the program does. It should accept intermediate points (--via), a start heading (--heading) and a route file (--way or --route-file). It should accept further maps by repeating --map, where the first is the current map. Its report should list the manoeuvres guidance would announce, the remaining distance and time, and whether the route ends at the finish or at the map's edge.

Today the tool builds its own engine context, a jContext subclass that backs each lock with a recursive mutex. It also has a small jMapHost and a scoped-lock helper. It drives jRouteSearch directly: it snaps with the nearest-road limit, starts in both directions without a side penalty, and handles the same-road case through OneRoadRoute, which the header exposes. None of that is the program's route computation. There is no heading, no intermediate point, no continuation onto a larger map and no guidance. When the tool and the program disagree, the tool answers the wrong question.

The honest fix is to route through the same path the program takes, not to grow a second copy of it in the tool. The render tools already have a headless drawing context. With it I can call the engine's route-to-finish computation on a jDrawContext, leg by leg, while that context holds the maps. That removes the hand-made context, host and lock helper, and swaps the direct search includes for the drawing context, the route line file and the manoeuvre list. The one-road special case belongs to the engine. Route geometry will include an engine header for it, so I drop OneRoadRoute from this header and move its test away from the tool's tests. Extending the hand-built search with vias and headings would only widen the gap to the program.

The header grows to match. RouteOptions gains otherMaps, viaDeg as jGeoPoint degrees, wayFile and headingDeg, defaulting to -7200 for none, the same sentinel the implementation uses. PlanLegs takes radians, applies the heading only to the first leg, and calls a callback after each leg while that leg is still the current map's route. The callback is my chance to collect the path, cost, length and manoeuvres before the next leg replaces them. It fails with a reason at the first leg that cannot be routed. It needs std::function and jGeoPoint, and only a forward declaration of jDrawContext.

RouteResult sums costs over the legs and keeps the path finish end first, leg after leg. It adds remainingM and remainingS counted from the start, including any part beyond the current map. It adds endKind: 1 for the finish, 11 when the route stops at the current map's edge and carries on elsewhere. The new RouteManeuver carries the kind, its prompt word (empty for the map-edge ending), the angle, the roundabout exit count, a side-road flag, a chained "then" manoeuvre, the street in UTF-8 and the distance from the start. The JSON gains end_kind, maneuvers, remaining_m and remaining_s, kept in alphabetical key order like the existing ones.

Parsing needs some care. With a route file given, the from and to points are not used, and giving both a file and ends is an error. --route-file is another name for --way. The first --map is the current map and later ones go, in order, to otherMaps. A via with one coordinate and a non-numeric heading are errors. "--via" stops being an unknown option, so the test of unknown options needs another flag, such as --avoid. Only the start has to lie inside the current map; a later point may lie beyond it, on another map.

The command-line test should pin down each of these cases. It should also check that --map m --map big --map bigger yields m as the map and big, bigger as otherMaps. Route tests on the demo city should check that a route through intermediate points stitches its legs, and that manoeuvres come back with sensible distances. If possible, they should also cover a route that ends at the map edge with endKind 11 and remaining distance beyond the map's part.